The hand-drawn frontier examples for scale efficiency and the Malmquist index are hardcoded in a C++ unit test file. There is a four-DMU one-input one-output scale example checked in both orientations, and a two-firm, two-period Malmquist example whose frontier doubles. These worked figures belong with the other declarative batch cases, where the data, the model and the expected numbers sit side by side and can be read without C++. The unit file should then keep only what needs code: agreement with the envelopment form solved on its own, and the index's identities. No coverage of those figures should be lost.

Today the file tests scale efficiency and the Malmquist index in two ways. The first is against the envelopment form solved separately on random units. The second is against frontiers drawn by hand. The hand-drawn part is a parameterised suite, HandDrawnScale, built on ScaleCase rows for DMUs A (1,1), B (2,3), C (4,4) and D (3,2). It checks crs, vrs, scale and the returns class through returnsCode under IN and OUT orientation. It is backed by a scaleOf helper that selects every DMU for evaluation and technology and expects RunOutcome::Completed. Next to it is a single Malmquist test, aFrontierThatDoublesShowsTechnicalChangeTwo. It checks EC, TC, MI and PEC per firm and SEC for f2, plus the geometric means, sqrt(1.5) for EC and sqrt(6) for MI, and the overall PEC of sqrt(2).

These are fixed numbers on tiny data sets, and that is exactly what the batch case format is for. I am moving them into scale-*.case files and a malmquist-index.case file, which carry the same data, orientations and expected values. That makes this file redundant for those examples. Keeping both copies would mean two places to update whenever a figure or a rounding rule changes. So I remove the C++ versions entirely, not just trim them.

The alternative would be to keep the hand-drawn tests here and only add the batch cases. I don't want that, because then the file's header comment would lie about what it covers. The cases also express the frontier reasoning, such as D's class flipping from irs to drs between orientations, more plainly as data. I rewrite the opening comment to say what the file now pins down: agreement with the independently solved envelopment form, and the index's identities. It also points readers to the batch cases for the drawn frontiers.

Once HandDrawnScale goes, scaleOf has no callers, so it goes too. Anything still used further down stays: randomUnits, the Quiet struct, Tolerance, and expectNear, which the random-data and identity tests call. I still need to check whether indexOf is called anywhere other than the removed Malmquist test. If it is not, the compiler will warn about an unused function in the anonymous namespace, and it should be removed as well. The same applies to returnsCode and to any include that only the scale suite needed, such as cmath if sqrt is no longer used anywhere.

The edge cases live in the batch files now, so they have to be transcribed exactly. D scores 4/9 under CRS and 0.5 under VRS in input orientation, giving a scale of 8/9 and class irs. In output orientation D scores 2.25 and 1.75, giving a scale of 1.75/2.25 and class drs. B is the only CRS unit. A is irs and C is drs in both orientations. For the Malmquist case, f1 has EC 1, TC 2 and PEC 1. f2 has EC 1.5, TC 2, MI 3, PEC 2 and SEC 0.75. The step means and the overall PEC must also be listed. The batch files should use the same 1e-7 tolerance, or a tighter one, so nothing gets looser in the move.

To verify, the remaining gtest binary should still build cleanly and pass with the property tests alone. The batch runner should pick up the new case files, and each case should fail if one of its expected figures is perturbed. That proves the numbers are actually checked and not silently skipped.